On an analysis (plot) window, picking one of the shape drawing modes (line, ellipse, rectangle, diamond, arc or pie) and clicking in the plot does nothing, and the graphics mode does not open its popup of shape kinds either. The same modes work in a schematic. Users expect to annotate plots with shapes the way they do on a schematic page, and the tools already appear in the mode choices, so a click that silently does nothing reads as a bug. Clicking in those modes on a plot should start the shape at the clicked pixel, or show the popup, just as it does in a schematic.

Today DispatchSchematicMode has its own switch cases for kModeLine, kModeEllipse, kModeRectangle, kModeDiamond, kModeArc and kModePie. Each calls StartGraphicObjectDrag with that shape's flags and kind, the grid point and the pane. It also has a kModeGraphics case that converts the client point to screen coordinates and calls ShowGraphicsKindPopup when the record has a window. DispatchPlotMode has none of these cases, so on an analysis window they fall into its empty default branch and the click is dropped. That gap is the whole cause.

I could copy the seven cases into DispatchPlotMode, but then the flag and kind pairs (0x8007 with 0x280, 7 with 0x680, and so on) would live in two places and drift apart. Instead I'll move them into one helper that takes the mode, the client point (for the popup), the point where the shape starts, and the pane. It does nothing for any mode it doesn't know. Both dispatchers call it from their default branch. The schematic passes the grid point and its pane. The plot passes the client pixel as the start point and pane 0. Because the helper is reached only through default, every mode a dispatcher already handles in its own cases keeps its existing behaviour. For the schematic this means the shapes and the popup behave as before, since the same calls are made with the same arguments. kModeImportMetafile stays a schematic-only case. Placing a picture on a plot is a separate question, and I'm not changing it here.

On edge cases: the popup still needs record->window, and without one it quietly does nothing, as before. On a plot the start point is in pixels, not grid units. StartGraphicObjectDrag and the drag that follows have to turn those pixels into the object's curve values on the plot side. That path probably exists, but it still needs a look, because a shape drawn at the wrong scale would be worse than no shape.

Shapes drawn on plots also make the move path matter more. StepPlotObjects clamps a move with PlotObjectsTopLeft, which compares the objects' stored points, which are curve values, against the client rectangle in pixels. I'll replace it with SelectedPlotObjectsBounds, which builds the pixel rectangle around the selected objects of the current analysis. The clamp applies only when something is selected, and PlotObjectsTopLeft can go. Plot objects are also not drawn while a run is going on, so the analysis window services need a drawPlotObjects hook to draw them once the run ends.

A test should click in each shape mode on an analysis window and check that a drag starts with the same flags and kind as on a schematic, at the clicked pixel. It should check that the graphics mode opens the popup at the screen point of the click, and that a mode the plot doesn't handle still does nothing. It should confirm that schematic shape drawing is unchanged, and that moving a selected plot shape stops at the client edges in pixels.